When an entry cannot be computed, for example a diameter of 1/0 or an empty diameter followed by Enter, the window warns once but leaves things in a misleading state. On leaving the diameter after 1/0, it wipes what the user typed. It also keeps showing spindle speed, feed rate and the program line computed from the previous diameter. These look like valid answers for the current entry, and they are not. The wanted outcome is this. The typed text stays in its field. The results that entry was meant to produce are emptied. The line is emptied. The saved file stays untouched, and the warning is still shown exactly once.

Today, when the chain for an entry stops on an input error, the window behaves in two ways. If the user leaves the diameter after typing 1/0, the diameter field is emptied, and so is the working value in values.mill for the diameter. Spindle speed and the line are left as they were. If the user presses Enter with an empty diameter, the old spindle speed, feed rate and line all stay. The FieldRules tests pin exactly this: divisionByZero_leavingDiameter_emptiesAndWarnsOnce and enterWithEmptyDiameter_keepsResults capture n, the line and, in the Enter test, S before the entry and demand them unchanged afterwards.

The trouble is that the kept results belong to a diameter that is no longer in the field. A user who looks at the window after a warning sees an n, an S and a G-code line that seem to answer the entry, but they answer something else. Clearing the user's own text makes it worse. They cannot see what they typed wrong, and they have to type it again. The error message already tells them the entry is bad, so the entry itself should stay visible for them to fix.

One option is to keep the old results, which is the present behaviour. Another is to clear every field. Neither fits. Keeping the results misleads. Clearing everything destroys inputs the user still wants, such as the flute count. The rule I want is narrower: empty exactly what the stopped chain was going to compute. Each step in the chain writes one field, so the fields to empty follow from the chain for the entry and the tool mode. For the diameter in mill mode, that means n and S. The evaluate-fraction step writes the diameter itself. It must not empty the entry, because the typed text has to stand. The line is emptied too, because no valid line exists for the current values.

The file is another matter. It stays as it was, because nothing valid was computed to save. So the Enter test keeps comparing fileBytes with the bytes taken before the entry. It also keeps checking that Flutes is still 4, which shows the emptying does not reach unrelated inputs. The working value for the diameter now holds 1/0 rather than an empty string. That is consistent with the field showing what was typed, even though it is not written to the file.

In this file, the two tests get names that say what they now assert: keepsTextAndWarnsOnce and emptiesResults. They stop capturing n, the line and, in the Enter test, S beforehand, since the expectation is now empty text rather than the old values. The 1/0 test expects the diameter field and values.mill to read 1/0, spindle speed to be empty and the line to be empty. It also still expects exactly one warning box in the window's language, and no further box afterwards. The Enter test expects one box on Return, empty spindle speed, feed rate and line, an unchanged file, and Flutes still 4.

Elsewhere, the session tests and the hostile-input checks that compared the line with its earlier value have to expect an empty line instead. The engine side also has to empty the computed fields when a chain stops.